The test and benchmark sources no longer follow the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword, and include groups are ordered inconsistently. Reformat them so the code stays uniform and future edits produce clean, reviewable diffs.

In this file, the helper that writes the largest catalogue builds each article record with a long string concatenation inside nested loops over family and article. The first line of that concatenation runs past the column limit the rest of the suite now uses. I only re-wrap the expression at the `+` operators so every line fits. The pieces and their order stay exactly as they are: "#ARTI#00000", the padded reference, "|DES:", "|PVE:", "|FA1:", "|FA2:0|COU:" and the trailing "|\r\n". The bytes written to wvelmorin.wdo therefore do not change, and the loop bounds and the #TABL# lines are left alone.

The same formatting pass covers the sibling test and benchmark files. It indents protected, public and private by two spaces, breaks long EXPECT and write_bytes calls, lays the expected array in layout out one row per line, and moves gtest and benchmark headers into their own group. None of this changes behaviour, so no new test is needed. The existing suite should still pass and produce identical fixture data.